The five-line shadow drawn under a gradient band is copied into more than one paint handler: the toolbar and the partition recovery page each keep their own colour table and loop. Any tweak to the shadow means editing every copy and risks the bands drifting apart. The shadow should be defined once and look exactly as it does now wherever it is drawn.

CDRToolbar::OnPaint fills a gradient over the client area minus the bottom 5 pixels. It then fills five one-pixel rows starting at client.bottom - 5, using a fixed table that runs from RGB(139,144,151) to RGB(231,235,239). CDRPartiRecPage::OnPaint draws the same table in the same way below its 40-pixel band, starting at top + 40. The only differences between the two are the horizontal span and the starting row. That makes a shared DrawBandShadow(dc, left, right, y) the natural seam: the caller gives the first row, and the helper draws the five rows from y to y + 4.

I pass plain coordinates instead of a CRect because the height is always five rows and both callers already have the edge values at hand. The output has to match pixel for pixel, so the same colours, the same order and the same row offsets must carry over. The helper is probably best declared in a shared header near GetDrawHelpers, which I still need to check, and I should search the project for any other copy of this colour table. The page file is getting a similar cleanup that puts its repeated device enumeration behind Reenumerate. The thing to test is the rendering itself: capture the toolbar and the page band and confirm the shadow rows are unchanged.